The HTTP transfer tests spend two separate tests on one question: where does a request actually go? One test covers the secure and plain cases against port 8080. The other covers redirects to the web, to a local file and to ftp. Neither checks the full set of endpoints the server ended up serving, and the redirect test never records which scheme and port it reached. I want these cases in one compact, table-driven test that pins down, for every address, the result, the exact error text and where the request landed. Other suites are being tightened the same way.

Right now the secure-port check is one test. It fetches getservertime.asp on port 8080 with SetSecure on and expects result 1 and a non-empty response. It prints the error only as a failure message and never asserts that it is empty. Then it fetches the same URL without SetSecure and expects result 0 with "Failed in call to HttpSendRequest, Error:7\n". Last, it checks that the server's Vias for getservertime.asp is exactly https:443. A second test walks a small table of redirect targets: the server time, a file:// path to a secret written locally, and an ftp:// address. It checks the result, the error, that "secret" never leaks, and that the colon count matches the server time or nothing.

These tests answer the same question: does the request go where the address and SetSecure say, and nowhere else? Split apart, they miss one thing. The redirect that is followed to getservertime.asp reaches the server too, but nothing records how it got there. I want one table with a URL, a secure flag, the expected result and the exact expected error for each row. Every row then gets the same checks: result, error string, colon count, and no "secret" in the response.

I am folding them into one loop rather than keeping two tables. The assertions were nearly identical already, and one loop makes them uniform. The secure row now also asserts an empty error instead of only printing it, and the plain row gets the colon and secret checks for free. I name the shared refusal text "Error:1" once and use it for both the file:// and ftp:// redirects. The comment about refusal coming before any connection attempt stays next to those rows, because it explains why ftp shows Error:1 rather than a connect failure.

Ordering matters for the one assertion left after the loop. Vias for getservertime.asp should now be https:443 from the secure row, then http:80 from the followed redirect. Url() probably builds a plain http address on the default port, so http:80 is what I expect there. The failed plain fetch to 8080 adds nothing, because nobody listens there. The refused redirects add nothing either. If the rows are ever reordered, that expected list must follow. The HandleAuthentication log check keeps its place after the loop.

Edge cases: the secret file still has to be written before the loop, or the file:// row would prove nothing. The colon-count check still relies on result being 0 or 1, so all three failing rows must have empty responses. I use the URL itself as the failure message so a broken row can be identified. One thing to check is whether Vias records a request that the redirect handler refused before connecting. The expected list assumes it does not.

Nothing outside this file needs to change for the consolidation itself. The neighbouring transfer-job and zip suites are being trimmed and merged in the same spirit. In the end the test should pin down the exact error strings, that no local content leaks through a redirect, and the exact ordered list of scheme and port pairs the server saw.